Multiplying a long column by a long row, for example a 32766 x 1 matrix by a 1 x 32766 one, makes the engine try to build a result of about a billion elements. The program runs out of memory and ends. Any operation whose result could not be held as a matrix should instead be refused up front with a plain message giving the size it would have had and the limit. The working matrix and the pointer should be left as they were.

A second problem is in the Properties dialog. When computing the determinant or trace fails, the dialog still shows a 0, which a user reads as "singular". Such a field should be left empty.

Today `onBothSelections` reads the two chosen matrices and passes them straight to `longCall`, with no idea how large the result will be. Multiply, Scale, Adjoint, Transpose and Invert all do the same. The engine allocates the result before it computes anything, so a product of a long column and a long row asks for rows × columns cells all at once, and memory runs out. The count boxes on the input side already refuse a grid beyond `kMaxMatrixCells`. Nothing on the operation side does.

The check belongs before the engine call, where I know both operands. I'll add a small `requireFits(w, rows, columns)`. If rows × columns, computed in `long long`, exceeds `kMaxMatrixCells`, it shows an OK/Exclamation box under `kAppTitle`: "The result would have R x C elements; a matrix may hold at most N." The limit is printed with thousands separators by a small `groupedCount` helper, so it reads 4,000,000 rather than a bare digit string. Checking inside the engine would still leave the user with an error number rather than the limit in words.

The result shape differs by operation, and each call site has to use the right one:
- A product takes its rows from the first operand and its columns from the second, so `onBothSelections` gets a `product` flag and Multiply passes true.
- Add and Subtract keep the first operand's shape. A mismatch there is still the engine's to report.
- Scale and Adjoint keep their input's shape.
- Transpose swaps the grid's dimensions, so it checks `Cols()-1` by `Rows()-1`.
- Invert checks `Rows()-1` by `Cols()-1`.

Every check runs before `GridToArray` or `longCall`, so nothing is allocated and the grid isn't scrolled.

After the box, the operation must stop without a second report. Throwing a `RuntimeError` would send it through `runOperation`'s error handling and show another box. So I'll throw a dedicated empty `Refused` and catch it in `runOperation` next to `WorkCancelled`, with the same effect: restore the pointer and leave the working matrix and the result window alone. No other path should see `Refused`, because every `requireFits` call sits inside an operation lambda run by `runOperation`.

For Properties, `GetDeterminant` and `GetTrace` report their own failure and then return 0, and `format.toText` turns that into "0". I'll wrap each value in a lambda that returns an empty string when `gVelmor.LastFailed()` is set. The argument is evaluated before the lambda body runs, so `LastFailed` reflects exactly the call that produced the value. The determinant and the trace are judged independently, so one can fail while the other shows. I still need to confirm that `LastFailed` on the adapter is reset at the start of each method, not only set on failure.

Tests should cover both problems:
- Multiply a 32766-row single column by a 32766-wide single row. It should produce exactly one Exclamation box with the 32766 x 32766 text and "4,000,000", with `mvarMatrix` unchanged and the default pointer.
- Reverse the operands. That is a 1 x 1 result, which must still compute and give 32766.
- For Properties, a diagonal of 1E+200 should leave the determinant empty but show a trace of 2E+200.
- A matrix with a non-numeric cell should leave both fields empty after two boxes.